After a quality-checks run, the string lists give no sign of which strings have a problem. A translator has to open the problems report to find them. The lists should mark each row whose entry has a problem the translator has not ignored. The status filtering should also offer a "With problems" option that shows only those rows, so the work can be done from the list itself.

Today listRowMarkers(entry) builds the row-end bits from the entry alone: alias, size, and line break (the stringCRError flag). entryPassesFilter applies the status buttons and then the search text. Neither function can see the checks' results, because those live in the workspace's checks state and not on the tSkyStr. So I'm adding an overload that takes the TWorkspace and ORs in a new rowMarkerProblem bit when hasOpenProblems(ws, entry) is true. The filter gets a nullable workspace pointer, onlyWithProblems, which is tested after the buttons and before the text search. I'm using a pointer rather than a plain flag because the filter is otherwise pure data and has no workspace to hand.

Ignored problems must neither mark a row nor pass the filter, so hasOpenProblems has to skip them. An entry with no run behind it should get no mark. The test should pin this down: marked and filtered in, then unmarked and filtered out after setProblemIgnored. Whatever draws the rows probably still needs to switch to the overload and show the new bit.